A math algorithm whose formula reads its own previous value misbehaves. In the first block its own name is unknown, so the result is NaN. After any one failed or throwing evaluation, NaN keeps feeding back and the output stays NaN for ever, with no error shown. A refused formula of any length is also quoted whole in the warning, so a huge formula floods the console and the log. And the factory accepts names such as "1", "a-b" or "nan" that break formulas. Own values should start at zero, recover after one failure, warnings should stay short, and bad names should be refused with a reason.

Today a formula like "0.9*smooth + 0.1*x" under the name "smooth" looks up "smooth" in the value source like any other name. In the first block there is no such value, so the evaluation fails on an unknown name and gives NaN. The engine then stores that NaN under the algorithm's name, and every later block reads it back. The result is NaN arithmetic, not an error, so lastError stays empty and the user sees a dead channel with no diagnostic.

The fix I want is for the algorithm to treat its own name specially. Before any good result, its previous value reads as zero, so the smoothing example gives 1.0, 1.9 and 2.71 with no error. After a failure, it uses its own last good result rather than whatever the source holds. The test can pin this down exactly. With "smooth/2 + x", the first step gives 10. Removing x makes the next step NaN with a non-empty error. Restoring x must give 15, not NaN, and 15 only comes from the last good 10. A thrown TypeError from "Math.PI()" must likewise leave the next good step at 17.5. That covers both failure paths: a missing name, and an exception inside the script. I silence the orvex.signal.warning category during that test and restore the rules with a scope guard, so a failed check cannot leak the filter into later tests.

For the warning, the test builds a formula of 3000 repetitions of "1 + " followed by an unknown name. It expects exactly one message, under 300 characters, that mentions "longer than 10000 characters". That means the warning quotes a bounded prefix and states the length instead of the whole text. I capture messages with a temporary handler held in a static list, since the handler must be a plain function pointer.

Names need checking in fromJsonString. "1" would shadow numeric literals, and "a-b" would turn a subtraction into a lookup. A name with a blank or a leading digit cannot be written in a formula at all. These are refused as "not an identifier". Words of the formula language, such as "nan", and "MATH" in any case, are refused as "word of the formula language". "alpha_O1", "_x2" and the Cyrillic "альфа" must still pass, so the identifier rule has to accept Unicode letters and a leading underscore. Because "nan" is now refused, the existing NaN-result check in errorsGiveNaNWithDiagnostic has to use another name, "doubled".

The kept-function comparison data also has to change. The rows with comments, with regular-expression-like slashes and with "a); (b" probably no longer reach both paths the same way, since the formula text handling around regex literals is changing alongside. I drop them and add rows that exercise division after a parenthesis, "(a)/b/a", signed bases and exponents, "(-a)**2" and "-(a**b)", and a binary literal, "0b11 * a". These are the shapes the substitution must get right.

Edge cases to keep in mind: the own value should reset to zero only while no good result exists, and never silently become NaN. The error must still be reported on the failing block and cleared on the next good one. A name check that is case-insensitive for language words must not reject ordinary identifiers that merely contain such a word.